When a pointer pressed on a child moves into a pan of the scroll view, the takeover is written out twice: once for a press during a glide and once for a drag past the threshold. The two copies can drift apart. Both paths should do the same takeover, kept in one place.

In childMouseEventFilter, two branches give up the child's pointer and start this view's pan. One is a press that arrives while the content is still gliding and the pan recognizer agrees. The other is a move that goes far enough, with scrolling enabled and the recognizer agreeing. Each branch does the same five steps. It clears m_childPressed, makes this view the exclusive grabber for the point, stores the pointer timestamp in m_eventMs, then calls touchesBegan and begin with the scene position. The duplication is the only problem. If one copy later changes, say by resetting more state or calling begin with different points, the glide path and the drag path will start pans differently.

I'll move those steps into a private member that takes the pointer event and the event point and reads the scene position from the point itself. Both branches then call it and return true, as they do now. The header needs the declaration next to begin/move/end, with a short comment that the pan starts from where the pointer is now. Behaviour should not change. A test should check that a press during a glide and a drag past the threshold both hand the grab to the view, clear the child-press state, and begin the pan at the current scene position.